When I export a grid to Excel, the spreadsheet that comes out has no column widths at all. Every column opens at the spreadsheet's default width. A wide text column such as NOME (40 characters) gets cut off, and a short code column wastes space. The exported file should give each column a width proportional to how wide it is shown on screen, so the sheet can be read as soon as it opens, without resizing by hand.

The Excel export in cxGrid writes an XML Spreadsheet. Its table currently starts straight away with a header row of captions and then the data rows, with no Column elements. Each TcxGridColumn already carries a Width in pixels, and TOxDBGrid's export now goes through a hidden TcxGrid. That grid builds its columns from the character width of 'X' times each field's or grid column's DisplayWidth. The size is therefore known at export time and only needs to be written out. I'll emit one ss:Column per exported column before the header row, converting pixels to points with a three-quarter factor. I'll clamp the width to at least 1, so a zero or negative width never produces a negative attribute. Doing this in the shared writer, rather than in TOxDBGrid, covers both grid families at once.

The test in this file already exports a four-column grid and converts it through LibreOffice. I'll parse the .xls with libxml2 before that conversion. The file is namespaced, so I need xmlXPathRegisterNs to bind "ss" to the spreadsheet namespace, which means pulling in xpathInternals.h. The test then collects every ss:Table/ss:Column/@ss:Width.

The test should pin down three things. First, exactly four widths, one per column. Second, the first width is positive. Third, the second column (NOME, 40 characters) is wider than the first. That last check is a relative comparison, not an exact point value, so it survives font-metric differences across machines while still catching missing or unscaled widths. The existing CSV checks afterwards confirm that the extra elements don't disturb how LibreOffice reads the rows.